The idle-time filling of the block supply is all or nothing. Once started, the spare thread keeps allocating and touching pages until the requested number of blocks wait, and it cannot stop early when real work arrives. The caller should be able to decide between blocks whether to continue, so that real work is not delayed.

Today `BlockSupply::Fill(count)` loops on its own. Under `mutex_` it checks whether `ready_` already holds `count` blocks. If not, it takes a `NewBlock()`, writes one byte per 4096-byte page so the system maps every page, and pushes the block. Touching a whole block costs real time, and a fill of many blocks pins the spare thread for all of it. The caller has no point where it can check for other work. A cancel flag or a time budget passed into `Fill` could fix that, but either one ties the supply to the caller's scheduling. Handing back a single step is simpler: make one block unless `most` already wait, and return whether a block was made. The caller then loops as it likes.

The lock is released while the pages are touched, so another filler or `Take` can act in between. Two fillers can still overshoot `most` slightly, as they could before. When the call returns false, nothing is allocated. The header comment needs rewording, and every caller of `Fill` probably has to become a loop that also watches for pending work; that still needs a look. A test should check three things: a call below `most` adds exactly one block and returns true; a call at or above `most` returns false and allocates nothing; repeated calls stop at `most`.